Opening a project file that is damaged or cut short either fails with a bare "bad format" or, worse, loads anyway. A file that ends partway through a member reads the missing fields as empty and zero, and quietly loads a half-blank member. A file whose member count is zero is accepted as an empty project. A user cannot tell what is wrong with a refused file.

Cut or empty files should be refused. Each refusal should say why, and where possible which member is at fault and what count it held. A failed save should also say why it failed.

Today `ParseProjectFile` checks the sixteen-"F" header, the member count and each member's test-area count, and reports every failure as the same `BadFormat`. `FieldReader::Next` scans to the next comma and steps past it when there is one. At the end of the text it just returns whatever is left, and after that it returns empty fields, which `Atoi` and `Float` turn into 0. A truncated file therefore parses "successfully". The missing fields become blanks, and nothing records that the reader walked off the end. `ReadMember` only returns a bool, so the caller cannot learn which member failed or what value it held.

The root fix is for the reader to notice running out. I'll give `FieldReader` a sticky flag. It is set whenever `Next` finds no closing comma. A field that reaches the end of the text without a comma counts as unclosed, even if it has characters. A member is whole only when the comma after its estimated strength is present. One check after `fEstimated` then catches any cut anywhere in the member, because the flag never clears. I also check right after the area count, before its range test. A cut inside that field could leave a plausible partial number, or an empty field that reads as 0 areas. Either way "ends inside member" is the true cause, not a bogus count.

A plain bool or a longer enum is not enough, because the message should name the member index and the offending count. So `ReadStatus` becomes a small struct holding a cause, the member index and the count, with `ok()` and `Refused(...)`. `ReadMember` takes the index from a counted loop. The member count check tightens from 0..999 to 1..999. Our writer never writes a project without members. And when the text ends inside the project fields, the count field reads empty and `Atoi` gives 0. Rejecting 0 turns that case into a `MemberCount` refusal instead of an empty load.

Some edge cases need care. Text is cut at the first NUL, so a NUL inside a member now refuses the file as ending inside that member. I should confirm that `ProjectFileBytes` really writes a comma after the last estimated strength; otherwise every file we save would be refused. I believe it does, but I need to check. A count lower than the members present still reads just that many and ignores the rest, and I'll say so in the header comment. On any refusal `contents` stays untouched, as before.

Several other places have to change with this. Callers comparing against `ReadStatus::Ok` or `BadFormat` need to use `ok()` and turn the cause into a message. The other causes in `RefusalCause` probably belong to other readers. `WriteProjectFile` gains an optional `errorNumber` and passes it to `platform::WriteFileAtomic`, which must accept it.

Tests should pin down the following. A round-tripped project parses ok. Cutting the bytes at many offsets inside member k gives `EndsInsideMember` with member k. Cutting inside the project fields, or a count of 0 or 1000, gives `MemberCount` with that count. An area count of 17 gives `AreaCount` with the member and 17. A wrong header gives `NotThisKind`. A file missing only its final comma is refused. In every refused case, `contents` is unchanged.